The migrate command should accept neo4j-admin import's argument style: repeated --nodes and --relationships file groups, the CSV options, and --opt=value forms, plus --out. Today the strict argument checking rejects these before migrate ever sees them, so users cannot reuse their existing neo4j-admin import command lines.

Right now check_arguments looks the command up in strict_commands() and validates argv against that table's entry. neo4j-admin's import arguments repeat and use "--opt=value", so the strict table refuses them before run_migrate runs. The migrate side is getting its own parser (parse_admin_import_arguments) and a run_admin_migrate path, selected when has_admin_import_groups sees groups in the arguments after argv[1]. I want check_arguments to use the same test on the same slice, argv from min(argc, 2) to argc, and return early for migrate when it matches. Then the command reads its arguments itself, and it rejects anything unknown, including a mix with --from or --bolt.

I am not trying to teach the strict table about repeated or "=" options. That would spread neo4j-admin's grammar into the generic checker. The early exit only covers migrate when admin-style groups are present, so plain --from/--bolt migrate calls are still checked as before. The min guards short argv. Tests should pin that a migrate with --nodes=... groups and --out gets past argument checking, and that a migrate without groups still hits the strict check.